Two copies on a voice call have no way to agree on video over the voice port, so neither side knows whether the other can take it. When both sides take H.264, each should offer it and answer the other's offer, and they should end up agreed. A copy that takes no video should decline an offer and make none. An older copy that never answers should only get a few repeated offers before we stop. When the call ends, any agreement should end too. Each change in agreement should be signalled so the rest of the program can follow it.

The session rule tests drive a VoiceSession through a small script against a fake port and clock. Setup words can disable the microphone or output, make things fail, or set muted. Any other word fails the test. The script can deliver hellos, answers and statuses and move the clock. The outcome is one string: the ports sound went to, the devices used, and how many hellos were refused. None of this covers video, and the fake port cannot yet read an offer, so any offer the session sent would show up as "garbage".

I need the table to pin down the new negotiation before and while I build it. The session will take its codecs through a setter, and only then offer. So the setup word "video" calls setVideoCodecs with wire::kH264, and the unknown-word check lets "video" pass. For the peer's side, the script gets "offer TOKEN CODECS PORT" and "video-answer TOKEN CODECS PORT", both emitted through port.offerArrived with the matching wire::Kind. The fake port gets the reverse: it decodes offers and answers into the same words in `sent`, so the expected lines read like the script. It also needs a no-op setVideoCall override for the port interface.

For the outcome, I will append the agreement and the number of videoChanged emissions only when the setup contains "video". That keeps every existing row's expected string unchanged. It also shows that a session without video behaves exactly as before. I count changes with a lambda connected to videoChanged instead of a QSignalSpy, which keeps the harness the same as the rest of the function.

These are the rows that matter. First, the plain success case: after the handshake the session offers kH264 under its own token, answers the peer's offer with 1, ends agreed, and signals exactly once. Second, the older copy that answers the hello but never sends an offer or an answer. There the session repeats its offer as the clock moves, three offers in all, and sends nothing more by 9000 or at the end. Nothing gets agreed and nothing is signalled. This pins the limit on retries so we do not flood a peer that will never reply. Third, agreement must not depend on sound devices, and it must not outlive the call. With no microphone and no output the session still agrees, then "end" drops the agreement. That gives "none 2": one signal for agreeing and one for losing it. Fourth, a session with no video answers the peer's offer with codecs 0 and sends no offer of its own. The outcome of that row has no video field, because its setup lacks "video".

One detail in the expected traffic needs a look while I build this. In the success rows a second "hello 2004" follows the status, before the offer. I have written it into the expectations because the handshake is what decides when hellos go out. I should confirm that this matches how the handshake behaves, not that I am encoding an accident.

Elsewhere, the wire layer needs encodeOffer and decodeOffer with their own kinds, 4 for an offer and 5 for an answer. Its tests should check that decoding tolerates the codec bits and trailing bytes a later copy may add, and rejects short, wrongly-kinded, wrongly-versioned or oversized datagrams. The two-terminal tests should show real copies agreeing on the expected video port, and a copy with codecs 0 declining after a single offer. The plain-peer probe test should also run with media video enabled, to make sure a peer without voice still only gets the probe.